Two separate places read the encrypted list databases (the rule evaluator's lists and the live detection list), and each does it in its own way. Each repeats the same password literal, and that literal also appears in the database set builder, the pre-scan update and the CLI update command. The two readers reject truncated files by different tests and report failures in different words. Opening a list should behave the same everywhere, and the password should be defined in one place.

Today RuleEvaluator::listDatabaseLines reads the file with FileContent::readAll. It refuses anything shorter than 2 + 8 + 8 + 16 + 16 + 32 bytes, because a cut-short container would otherwise decrypt to nothing without an error. It then calls ViewWindowController::showWindow with a file-local listPassword. LiveDetection::liveLines repeats the read and decrypt. It hardcodes the password and catches truncation another way: it treats an empty plaintext from a container under 82 bytes as cut short. Each builds its own "could not be decrypted" message. DatabaseSetBuilder::listPassword, ScnAlgos::verificaVersiune and UpdateCommand::execute spell out the same literal again. I want a ListDatabase with open(path, problem), which returns the plaintext or nullopt and sets the reason, and password(). The size floor and the decrypt error text should live there only.

Both callers then just return nullopt when open fails, because the problem string is already filled in. listDatabaseLines no longer needs its fail lambda or the listPassword constant. liveLines keeps its own UTF-8 check and sets problem directly for that one case. The FileContent and ViewWindowController includes go where they are no longer used. The builder and both update paths take the password from ListDatabase::password(). Keeping the password behind a function, rather than a shared constant in each file, means the writer and the readers cannot drift apart. Tests should check three cases: a missing file, a file below the minimum length, and a file that fails to decrypt. Each should give nullopt with a non-empty problem, and the same way through both callers. A list sealed by DatabaseSetBuilder should still open.